Writing the plain, unquoted values of a MID row is the hot path when a large table is exported, and it does more work than it needs to. The per-word check for bytes that need handling (comma, double quote, DEL, control bytes) runs four separate tests with four branches. The rare path for values that need quoting or blanking also sits in the same function as the fast copy, which makes that function larger. I want the plain-value path to be tighter and cheaper, with exactly the same output for every input.

Today `IsPlainWord` reads eight bytes of a value as one 64-bit word. It asks `HasByte` three times, for the comma, the double quote and DEL, and `HasControl` once for bytes below 0x20. Each helper computes its own zero-byte trick, masks it with 0x80 in every byte, and compares with zero. The `&&` chain can stop early, so that is up to four masks and four branches per word, even though almost every word is plain. In the `TextBuffer` overload of `AppendMidValue`, the fallback builds a local `std::string`, calls `AppendMarkedMidValue` and appends the result. All of that sits inline next to the fast `CopyPlainMidValue` path, so the compiler probably has to set up for a string that the common case never uses.

The first part of the fix is to compute the four unmasked mark words, OR them together, and test the top bits once. That is the same as the old check. Each of the old tests is "masked value is non-zero", and an OR is non-zero under the mask exactly when at least one of its parts is. The trick can set a false top bit above a real hit because of borrow, but only where a real hit already exists below it, so it can never invent a mark in a word that has none. The control test keeps the same form, `(word - 0x20…) & ~word`. Bytes of 0x80 and above fail the `~word` half, and bytes from 0x20 to 0x7f leave no top bit without a borrow, so UTF-8 text stays plain. I'll put the zero-byte trick of `HasByte` into one lambda, `zeroBytes`, and write the constants as a character times `kOnes` so each one states which byte it is for.

For the second part, I'll mark `AppendMarkedMidValue` as `[[gnu::noinline]]`. I'll also add a `TextBuffer` overload that is likewise not inlined and holds the temporary `std::string`. `AppendMidValue` then just reserves room, tries the plain copy, and otherwise makes one call. I'll keep the string-based marked routine rather than writing a second quoting loop into the buffer. Duplicating the quoting and blanking rules would risk the two overloads drifting apart, and this path is cold anyway. The attribute is specific to GCC and Clang, so I still need to check that the build only targets those compilers.

The output must not change. A value is quoted when it contains a comma or a double quote, and control bytes still become blanks. I still need to check how `CopyPlainMidValue` handles the tail shorter than eight bytes, since it relies on the eight bytes of slack, to confirm that the padding bytes cannot turn into marks.

Tests should put each of the four mark kinds (comma, quote, DEL, NUL and another control byte) at every one of the eight byte positions and assert that the word is not plain. They should also cover 0x20, 0x7e and bytes of 0x80 and above, which must stay plain. A quick check against the old four-test logic over random words would pin down that the two are equivalent. End-to-end, the `std::string` and `TextBuffer` overloads should give identical output for quoted, blanked and plain values.